The transfer preview on the registration screen mishandles the school category. It looks the category up as text, so an unquoted number like 6, a padded " 0 " or a non-whole 1.5 are not treated as numbers. An empty or wordy category quietly becomes an empty cell when it should be an error.

The preview should read the category as a number. A number that names no category, or a sex that names none, should give an empty cell. A category that is not a number should stop the preview at that athlete with the standard type-mismatch error, giving the file and line. The rows before it stay visible. The preview should also report how many athletes the file holds, so the grids can size themselves. Importing must still take the whole file.

Today ReadTransferPreview returns only a list of row cells. Each row has six cells: number, name, sex, birth date, school category and grade. The sex and school category go through a name lookup, and anything without a name becomes an empty cell. The existing test depends on that: it sets sex to "9" and school to an empty string and expects both cells empty. That treats the school category as a plain key, which is wrong. It is a number, and a value that cannot be read as one is a type error. It is not a missing name.

So the category needs to be converted numerically. Surrounding blanks are allowed, and it may appear quoted or unquoted. A whole number that names no category, such as 7, gives an empty cell, and so does 1.5, which is numeric but not whole. #NULL# leaves both sex and school empty. An empty quoted text, an empty item or a word like "abc" cannot be converted at all. At that point the preview has to stop.

Stopping changes what the function returns, and a bare row list cannot carry that outcome. I want a result that holds three things. The first is the rows read so far. The second is an optional failure carrying an ExchangeError number, a source of "RegistrationImports::ReadTransferPreview" and a description. The description starts with the standard TypeMismatch text and names the file in native separators and the line, "3 行目" for the second athlete. The third is a count of athletes in the file. The failing athlete's row should be kept up to its birth date, with the category and grade cells empty, and no rows should follow it.

The count matters because the screens size their grids from it. The submission page now leaves room for every athlete read, and the preview grid should be sized the same way. That means counting all athlete lines, 3 in the failing case, even though only 2 rows come back. A header-only file then reports 0 athletes rather than an empty list, so the header-only test changes to compare the count. Both callers need a look: the preview screen should show the partial rows and raise the standard error box from the failure, and anything that called empty() or size() on the old return needs to change. I am deliberately not adding the check to ImportTransferredSwimmers. The category does not matter to the import, so a file that stops the preview still imports all three athletes.

An alternative would be to keep the row list and throw on the bad category. But the screen wants the rows shown so far, and a throw would lose them or need a second read of the file. Returning the partial result together with the failure keeps everything in one pass.

The tests should be data-driven over the second athlete's sex and school items, with the lines built from the golden transfer file. They should cover the exported form, an unquoted number, blanks around a number, an unnamed sex, a number with no category, a non-whole number and #NULL#. Each case checks full rows, no failure and a count of 2. A second table covers the empty text, the empty item and a word. Each of those checks a count of 3, two rows with the first athlete's category intact, the truncated second row, the error's number, source and description, and an import count of 3.